When a new backup task is opened on Linux with no databases in the settings file, the database box proposes the first alias from databases.conf. That is often Firebird's own security database, such as "security.db", which nobody should back up as a task's database. The proposal should skip security databases and keep them listed, only not picked.

The example shown when nothing is known still uses Windows syntax, "server[:drive]:\folder\database.gdb". It should show the Linux form "server:/path/database.fdb".

Today NewTaskForm(known, aliases) takes known.databases.front(), else aliases.front(), else DatabasePlaceholder. A stock databases.conf usually has the security alias first, so a new task proposes it. I'll move the choice into ProposedDatabase beside the alias reading in KnownDatabases, with IsSecurityDatabaseAlias as the test. NewTaskForm then just calls it, and the header comment should say it never offers a security database. I'm not filtering the aliases out of the list, because a user may still want to see them. Only the default changes. The settings file's databases are taken as given, as before.

The match lowercases the name and requires the prefix "security". It allows optional digits after that and then nothing, ".db" or ".fdb". So "Security3.FDB" matches, but "securityreports" does not. The dialog test should cover two cases. With security.db plus employee, the list has two entries and proposes employee. With only security.db, it shows the placeholder. The placeholder itself becomes "server:/path/database.fdb".